In the Qt frontend, the screen-upload progress dialog shows only a bar. It has no title line that could show "Loading: n%", and no way to stop an upload once it has started. There is also no dialog for the frame-delay edit. The screen page cannot ask whether a new delay applies to the selected frame only or to every frame, or what value to use. The progress dialog should get a title line and a close button that cancels the upload. The frame-delay question should be asked in a proper modal that can be cancelled.

Right now ProgressDialog is a fixed-size QDialog, 360 by 120 with the bar and 102 by 102 without it. It holds one QVBoxLayout with equal 24-pixel margins and a QProgressBar. SetProgress is the only way to change what it shows. The toolkit creates one for ModalKind::kScreenProgress through MakeModal. The person watching an upload cannot cancel it, and the worker cannot put any text in the dialog. Nothing in this file can ask for a frame delay either. The toolkit interface simply has no such call, so the screen page's delay edit has nowhere to go.

For the bar variant I'll add a row above the bar. It holds a QLabel that starts with the "KB.DIALOG" 861 text, plus a small flat 24 by 24 button showing "✕". The fixed size stays the same, so I'll cut the top margin to 12 when the bar is present to make room for the row. Without the bar, the margins and layout stay as they are. The button emits a new CloseClicked signal instead of closing the dialog itself. The dialog is only a view; the upload task is what has to stop. The toolkit can route the signal through PostMessage with screen::kMsgCancelUpload, and the upload task can then end the modal in the usual way. SetText needs a null check, because text_ exists only when the dialog has the bar. SetModalText may also reach a kScreenWait dialog, which is built without one.

For the delay question, the header calls for a radio group named "DELAYTIME_TYPE" at 300 by 200. I'll build it as a static Ask that returns std::optional<DelayChoice>, with nullopt meaning cancel. An ad-hoc QDialog on the stack with exec() matches how the toolkit's Call wrapper returns a value synchronously. A dialog object that stays alive would need signal plumbing, which isn't needed here. Each row is a radio button, a QLineEdit, and an "ms" label. Labels come from "KB.DIALOG" 825 and 826, and the buttons use 2 and 22. The selected-frame field is preset to frame_delay and the all-frames field to "50". The selected-frame radio starts checked. The result holds only the text of the field whose radio is checked, which the caller will parse. A QIntValidator limiting input to 0 through 100000 keeps out garbage. An empty field can still come back as text, though, so the caller has to handle an empty string. The `one` binding is never read after the structured binding, so I'll mark it (void) to silence the warning.

Both dialogs call CentreOver so they sit over the main window. The new includes are QButtonGroup, QIntValidator, QLineEdit and QRadioButton.

Outside this file, the header needs <optional>, "ui/toolkit.h" for DelayChoice, the text_ member, and the signal. The Toolkit base class gets default SetModalText and AskFrameDelay, and QtToolkit implements both. The screen page still needs a look to be sure it calls these and handles the cancel message.

Tests should check several things. Clicking the close button emits CloseClicked without closing the dialog. SetText changes the label on the bar variant and does nothing on the other. Ask returns nullopt on cancel. With the defaults it returns all_frames false and the frame_delay text. After choosing the second radio it returns all_frames true and "50", or whatever was typed in that field.